The interlocking random walk with trains never gives a locomotive a movement order the way the radio dialogues do. So runs to a signal, past a signal or to a section, orders past prohibiting signals and orders for the opposite way while still moving go untested. The walk should issue such orders to МЛ1, МЛ2 and the train locomotive 1612, with error 15 when the target cannot be found. It should also check three things: objects start and turn round only from near rest, every "signal closed in front" error (25) names a signal that was really open, and an order past prohibiting signals covers the whole run. This matters because these paths are where trains can pass closed signals unnoticed.

Today the walk with trains mixes the lesson's trains, route settings, cancellations and the occasional "close ahead" closing of a signal in front of a mover. After each tick it checks T1 (bodies don't overlap) and T2 (no leading end passes a signal that was closed before the tick). The only escapes from T2 are an order past prohibiting signals, read from the snapshot's `ahead[...].mode == 2`, or a closing the walk made too late to brake for at 1.2 m/s². Nothing in the walk gives a locomotive an order, so mode 2 appears only when the lesson sets it. The new behaviour in the signal movement model is never driven: an order for the other way makes a moving object brake to a stand before it starts back, and error 25 now carries the signal's name.

I add an "order loco kind target mode" move. It is drawn 5% of the time, after the "close ahead" draw, for one of kMovers {1, 2, 9}. Kind 1 and kind 2 take a signal from kSignals, and kind 3 takes a plan section. Mode is 2 in about a quarter of cases. I keep it as text in the move list, like "close ahead", so that shrinking and replaying a failing walk keep working. Order() registers it much as the radio dialogues probably do. It asks for the section at the locomotive's end, tries the "1 19" search and then the fallback query, first ahead and then behind, and sends "3 5" with 1003, 1012, 1013 and 1005. If neither side finds the target it sends error 15. I still need to check that these query codes match the dialogues' code exactly.

T2 has to change with this. An order past prohibiting signals is not a state of one tick. An object keeps running under it until it stands or turns, even when a new order for the other way has already replaced 1005, because the object first brakes on its old way. So I read 1005 from the technology model at the start of each tick. I also keep a `permitted` map from object to direction: an entry is carried forward while Direction() stays the same, and dropped when the object stands or reverses. Reading only the snapshot mode would flag these legitimate passes as violations.

T3 rests on a TMotionWatch. Before each tick it takes every object's speed (2002). After the tick it reports an object that stood, or ran the other way, and yet begins the tick above 0.05 m/s. The watch lives in the walk and, through the same helper, in the station move tests. It also counts starts and reversals, which tells me the orders really produce turnarounds.

T4 catches error 25 through a receiver on brInstructor, then passes the message on to the instructor model. I match the name against each signal's Name or its number, since the movement model falls back to the vertex number. The signal must have been open (state below 2) at the start of this tick or of the one before. The earlier tick is needed because the model judges the closing from the distance at its last step. An unknown name fails the check, as it should. The error list is cleared before every tick, and the earlier states are kept in `statesBefore`.

The summary line gains starts, reversals, errors 25 and CPU time. The per-seed counters are collected when a run ends or stops at a violation. Orders make each move heavier, so I probably trim the defaults from 4000 to 3600 moves and from 400 to 360 under the sanitizer. The run should show nonzero reversals and errors 25, with passes under orders counted apart from violations.